Each test file builds its own shell line to run the corvela binary. Each one quotes the config path, redirects output, calls std::system and decodes the wait status, and the files do this in slightly different ways. In this web-test helper the password is also pasted straight into the shell line. All tests should run the binary through one shared way, so these details live in one place and behave the same everywhere.

Today `usuarios` builds a shell command that pipes the password through printf, with the password inside single quotes. It redirects output to `usuarios.out` and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. A password holding a quote would break that line. The other test files repeat the same pattern. In one of them the desks fixture reports 128 plus the signal number, where this one reports -1, so the files already disagree. I am moving the running into a shared `support/command.h` helper, `run_corvela`. It takes the installation (or a config path), the arguments, and the output file. The helper owns the quoting, the redirection and the decoding of the status.

Here I write the password plus a newline to a `clave` file in the installation folder. I pass it as stdin through a redirect in the args, so the password never enters the command text. The args are still spliced into a shell line, so the redirect works, assuming the helper places the args before its own `--config`. That needs a check. The include changes to `support/command.h`, and `<fstream>` is added. A test should confirm that `usuarios` still returns the binary's exit code and its combined output.